When a run is printed, each move lists the automata that take part by bare index, as in "moving 0 2". With several automata that is hard to read. Users have to count positions to tell which model moved. Each move should name its automata by their model's file name, without the folder, and set two same-named automata apart. Also, the propositions that hold in a state print once for each automaton carrying them. A proposition shared by several automata should show only once.

Today print_locations walks every automaton's current location and prints each proposition name from aut.props with a running separator. So a proposition that two automata both carry shows twice. print_move, for the "moving" part, prints the raw size_t position a for each entry of mv that is non-negative. The plain numbers carry no model identity. I want names, and I want duplicates collapsed in the proposition list. That matches the label list just below, which already shows a synchronised label once.

For the propositions I keep a small vector of names already printed. I use std::find to skip repeats, and I take the separator from whether the vector is empty. The lists are short, so a linear search is fine, and it keeps first-seen order, which a std::set would lose. This needs <algorithm> and <string>, which may already be included, so I should check. For the names I write a helper that takes view.aut(b).name() and strips everything up to the last '/'. If another automaton gives the same base name, I append "#" and the index. If the name is empty I fall back to the index. One wrinkle: two automata with empty names compare equal, so they get "#0" and "#1" rather than the bare index. That is still unambiguous. The check is linear in the number of automata per call, which is cheap at these sizes.

A test should check three things. Distinct models print file names without folders. Two instances of the same file print as name#index. A proposition that two automata share in the printed locations appears exactly once, while distinct ones keep their order.